When the analog graph and the on/off graph share one printed page, their plots do not start and end at the same horizontal positions. Each graph sizes its own side margins from its own labels, so one moment in time lands at different places in the two plots, and the page is hard to read across. Both plots on a shared page should have the same left and right edges, so they line up in time. Separately, the graph printout should only record the pages and hand both graphs back fully restored. The caller should open the preview afterwards.

Today `PrintGraph` lays out a shared page by creating a `TGraphPrintPage` and calling `PrintSharedPage(g1, g2, page, share)`. That call prints the analog graph with `share` per cent of the printable height and the on/off graph below it. Each graph computes its own effective left and right margins from its own axis labels and titles. Nothing ties the two together, so the plot rectangles have different widths and their time axes are offset. At the end, `PrintGraph` also hides `fNacitani` and calls `engine.Preview()` itself. Any restoring that the function's scope-exit guards do on return probably happens only after the user closes that preview.

I already have a measuring trial. `measureLower` prints both graphs on a `TGraphScratchPage`, with the paint-end handlers swapped out, and records the on/off graph's plot height and legend line height. I will widen it into `measureShared`, which returns a `SharedLayout` that also holds each graph's `EffectiveLeftMargin` and `EffectiveRightMargin`. The handler becomes a small factory indexed by graph, and only index 1 records the plot height and line height. `SharedPageAnalogShare` switches to the new measure and otherwise works as before. The inner routine that only prints becomes `printBoth`.

The public `PrintSharedPage` then takes the engine rather than a page. It measures, and if the two graphs already have equal margins on both sides it stops there. Otherwise it gives both graphs the larger left and the larger right margin through a print-only lined-up margin setting on `TDimensions`. I still need to look at, or add, `SetPrintLinedUpMargins` on `TDimensions` and check that the effective margins honour it. I chose the larger margin rather than moving one plot, because the graph with the wider labels needs that room and the other graph can only give room away. The process runs a second trial because narrowing a plot can change its own tick labelling, and that can move its margin again. I cap it at two rounds so it always ends.

A scope-exit guard resets the lined-up margins to zero on both graphs, even if printing throws. This keeps the screen layout and later pages untouched. The old paint-end handlers are restored the same way inside `measureShared`. `SharedPageAnalogShare` runs before the margins are lined up, so the share is chosen from the graphs' own margins. That order is probably fine, since only the side margins change afterwards.

`PrintGraph` will stop hiding `fNacitani` and opening the preview. It returns once `EndDoc` has run and the graphs' axes, titles, print factors and plotting are back. Every caller of `PrintGraph` then has to hide the progress form and call `engine.Preview()` itself. I still need to find those callers and update them. The header comment has to state that the caller opens the preview, and it should declare the new `PrintSharedPage`.

The tests no longer script a `TPreviewForm` dialog. A helper should check that the only dialog shown is `fSetPrintGraph` and that the engine is out of the document, then read the page count from the engine. A new shared-page test should record each printed graph's plot left and right edges, as `ox` plus the effective left margin and `ox + W` minus the effective right margin. It should expect both graphs to match across graphs whose labels differ in width. The existing expectations on page counts and on the on/off plot's minimum height should still hold.